Several source files, including this one, are no longer laid out the way the project's formatter now lays them out, so running the formatter rewrites them and mixes layout-only edits into unrelated work. Please bring the code into line with the formatter's current output, changing no behaviour. That keeps later reviews limited to real changes.

In this file, two spots differ from the formatter's current output. The first is the command-name table in CommandName, which is currently packed four names to a row. The second is the clamped conversion of the rounded balance in Exchange::Statement, which is currently a chained ternary with each branch on its own aligned line. The formatter now wants the table three names per row and the whole ternary on one continuation line after the declaration. The same kind of re-wrapping probably applies to the client's AddCarDescription declaration, ChangeStatusAs in the Exchange header, the find_if lambda in AnswerArrived, and the AnswerTo string in the resend test. I will take the formatter's output rather than hand-tune the wrapping, because any manual layout would just be rewritten on the next run.

The risk to check is that nothing moves semantically. The table must keep the same thirteen names in the same order, so that codes 0 through 12 still index the right entry and anything else still returns "unknown command". The ternary stays right-associative, so the clamps at 2147483647 and INT32_MIN and the cast fall out exactly as before. No new behaviour needs a test. Existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.